The Codex notify socket is exposed to anything that can connect. Today it accepts any number of connections, keeps open a sender that writes part of a line and then goes quiet, and stops listening for good if an accept fails, for example when the process has run out of file descriptors. The adapter should refuse connections beyond a fixed limit and drop senders that stay silent too long. A listener that dies should come back after a retry delay. Each connection should also close only after its events have been stored, so the notify hook knows its line was kept.

Right now the adapter reads each connection until it has been quiet for `notifyBatchEnd`, handles those lines as one batch, and keeps no other per-connection state. The keep-open test confirms this: once a line arrives it expects exactly one active timer on the clock, the batch timer. Nothing limits how many sockets stay open, and nothing closes a sender that never ends its line. If the `QLocalServer` accept fails, the listener is gone and nobody opens it again, so notifications stop until restart. The control server and the OTel adapter need the same protections, so the notify adapter should behave the same way.

The plan is to cap connections at a public `maxConnections`, closing any extras as they are accepted. Each connection gets an idle timer on the injected clock, running for the environment's connection-idle delay. Once it fires, the connection is closed unread. A failed listener is reopened every `listenerRetry`. The batch is handed to the bus, and the socket is closed only after the events are stored. Using the injected clock rather than wall time lets tests reach the idle boundary exactly, at one millisecond short of it and then at it. A new `connectionCount()` gives tests a way to watch drops without racing the socket state.

Adding a timer per connection breaks assumptions in the existing tests. In the one-batch test, the clock is advanced by `notifyBatchEnd` over and over for 300ms to show that an unfinished last line waits. With an idle timeout, that loop would eventually pass the idle delay and drop the sender before it finishes its line. So the loop must stop advancing once another step would reach the idle delay. The keep-open test can no longer hard-code one timer. It has to wait until the connection is registered, record the baseline (probably the listener's watch plus the idle timer), and expect one more timer once the line arrives.

`runHook` has to change as well. It currently blocks in `waitForFinished`. If the adapter only closes nc's connection after the bus has stored the line, nc exits only then, and the store needs the main loop running. A blocking wait would sit until its timeout, so the helper should poll the process state through `TestSupport::waitUntil`, which keeps events flowing.

For the cap test, I open `maxConnections` senders, wait until the adapter counts all of them, and check that one more sender ends up unconnected. Then one sender writes an unfinished line. One millisecond before the idle delay every connection must still be open. At the delay all of them must close, and the dropped sender's bytes must not produce an event. A fresh sender afterwards must still be served, which shows the count really went back down.

For listener recovery, a support helper holds all file descriptors but one while a sender connects. The sender takes the last descriptor, so the adapter's accept fails. The test first checks that the socket file disappears, as evidence that the listener closed. Then it releases the descriptors, aborts the refused socket, and advances by `listenerRetry`. The socket file should reappear and a new sender's line should be recorded. The descriptor helper probably lives in a new support header that the control-server test shares.